Four places each carry their own copy of the Unicode White_Space test. Two of them also hand-roll trimming, and a fourth hand-rolls a blank check. The copies can drift apart and give different answers on the same input. One shared, consistent definition in the UTF-8 helpers is wanted, and every caller should use it.

Today the config parser, the cluster handlers, the argument checker and the edge-checking helper each define a private is_white_space with the same code point ranges. The config parser and the cluster handlers also each define trim_white_space. The config parser's version returns a view; the handler's returns a std::string and tests begin < end. check_non_blank loops over decode_next itself. All of them treat ill-formed bytes as text, never as blank. I'll move one is_white_space (noexcept), one view-returning trim_white_space and an is_blank into jix::utf8, next to is_valid and decode_next.

The view-returning trim suits parse_feature_flags directly. The handler just wraps the result in std::string. is_blank returns true for empty input, which is what check_non_blank relied on. Callers switch to the utf8:: names, and the private copies go away.

Tests should pin down a few cases. Empty text and all-white text trim to empty and are blank. NBSP and U+3000 get trimmed. A lone invalid byte is kept by trim and makes is_blank false.